When a zoom ratio has one very large term and the other small, reducing it to fit the allowed range halves the small term down to 0, which yields a zoom of 0. The reduced fraction should stay a valid ratio as close as possible to the original.

ReduceFraction first divides out small primes. Then, while either term lies outside ±kFractionLimit, it halves both terms with integer division. If one term is much smaller, it shrinks to 1 and then to 0 before the other comes into range. For 131075/3 the existing test expects 16384, and b ends at 0, so the ratio is gone. Once a term is ±1, more halving can only destroy the ratio. The closest representable value is then the limit over 1, or 1 over the limit, with the sign kept. So inside the loop, before halving, I check for a ±1 term, clamp any out-of-range term to ±kFractionLimit, and return.

Balanced pairs keep halving as before: 40000/20001 still becomes 20000/10000. A term that halves down to 1 is caught on the next pass. The tests should pin the two unbalanced cases, the first reaching the limit over 1, plus the balanced one. A term that is already 0 is not handled here and probably needs a look.